Today the agent's configuration is scattered. Each component picks up its own environment variables at the point where it uses them. For example, the TWAIN source manager library name is looked up from the environment when the scanning library is created. Nothing can be set through a configuration file, and a typo in a setting goes unnoticed. The agent should read its settings once at start-up, from the system configuration file, the user's file and the environment, in that order. It should report malformed lines or unknown keys on standard error. The gateway, devices and scanner should then use those settings.

Right now RunAgent builds the endpoints, the gateway factory and the source manager library with no shared configuration. DeviceEndpoints is constructed from the barcode, sessions, scan queue and message box alone. MakeGatewayFactory takes only the router. The scanner library is created with SourceManagerLibraryName(), which probably reads DRALMIN_TWAIN_DSM. The DeviceEndpoints header pulls in platform/Environment.h, so lower layers consult the environment directly. That is the problem: settings have no single source, and there is nowhere to add files or validation.

I'll load an AgentSettings value once, right after the instance lock is taken, with LoadAgentSettings(SettingsSourcesFromEnvironment(), std::cerr). Placing it after the lock means a second agent that exits early doesn't print problems. It also comes before ChangeFolder, so relative paths in XDG variables aren't disturbed. The loader reports problems on std::cerr, so I need <iostream>. I'll pass the settings by const reference into DeviceEndpoints and MakeGatewayFactory. makeSourceManagerLibrary will capture settings by reference and use settings.twainDsm. The capture is fine because settings lives in RunAgent's frame for the whole loop, as the other captured locals do. I prefer passing the value down over a global accessor, because it keeps the lower layers free of file and environment reads and makes them easy to construct in tests.

Other places have to follow. DeviceEndpoints and the gateway factory need the new parameter. Tests that set DRALMIN_TWAIN_DSM before calling SourceManagerLibraryName() should pass the library path straight to DlopenSourceManagerLibrary. Whether SourceManagerLibraryName is still used anywhere needs a look. Tests should cover the override order (system, then user, then environment) and that a bad value leaves the earlier value in place. They should also check that an unknown key is reported with its file and line, and that the default twainDsm is libtwaindsm.so when nothing is set.